Reading a file with ReadWholeFile goes wrong when the name points at something other than a regular file. A named pipe makes the program hang, waiting on a writer that never comes. A folder or device gets only a vague "cannot be read (is it a folder?)" guess. The read should refuse anything that is not a regular file at once, and the reason should say what actually stands there: a folder, a named pipe or a device.

Today ReadWholeFile opens the name with OpenFile in "rb", seeks to the end and takes ftell as the length. For a named pipe the open itself blocks until some writer appears, so we never even reach the size check. For a folder or character device the open may succeed, and then the seek or ftell fails or gives nonsense. The only hint the user gets is the guessed "is it a folder?" text. The problem is that we look at what the name is only after opening it. I'll stat the native path first, the same narrow string fopen receives from NativePath, and refuse unless S_ISREG holds, picking a message for S_ISDIR, S_ISFIFO and S_ISCHR, with a general "not a regular file" for the rest. When stat itself fails I'll let the open go ahead and report "cannot be opened", so a missing file keeps its existing reason. With the folder case handled up front, the seek-failure message drops its question and just says the file cannot be read.

Checking before opening leaves a small window in which the path could change. Using fstat after fopen would close that window, but it can't stop the pipe from blocking inside fopen, so stat has to come first. The writer side likewise stats before removing a partly written file, so the two stay consistent. Tests should show that a folder is refused with the folder reason and that a FIFO returns at once with the pipe reason instead of hanging. Existing regular-file and missing-file cases should keep their outcomes.